The update-check test can fail on a loaded machine. Every case runs with one short time-out, so a case that should get an answer, such as a manifest, a 404, a refused connection or a bad body, can run out of time first and report a send error. The "unreachable" case has a second weakness: its refused port is released before use, so another socket may take it. Each case should end the way it is meant to, however slow the machine.

Right now the loop in UpdateCheck calls check with kShortTimeout for every case. Only two cases, slow and the stalled body, are meant to end by the time-out. The rest are meant to end some other way: a parsed manifest, "null" for gone or broken, a refused connection. With one short limit, a slow machine can turn any of those into "error sending request". The refused URL also comes from unreachable_origin, which binds a loopback port and closes it right away. That leaves the port free for another test's server, or for a client's own end of a connection, to take before we connect.

The shared testing header is getting a second constant, kAnswerTimeout, for exchanges that are meant to be answered. It works as a ceiling, not a measure. kShortTimeout is raised to 3000ms and kept for the cases that are supposed to time out. It also gets a RefusingOrigin object that keeps its port bound, without listening, for its lifetime. In this test I hoist the stall URL into a named variable next to slow. The loop then picks kShortTimeout only when c.url equals slow or stall, and kAnswerTimeout otherwise. A per-case timeout field, like the one the Http test gets, would also work. Comparing URLs keeps the table as it is, and the comment states the rule.

The refused case now uses a RefusingOrigin named nobody, which must outlive the loop so that the port is still held. The expected strings build on refused and slow, so they follow automatically. The test should still pin each exact error text, and the request log assertions after the loop stay as they are.